The GUI should treat a signal asking the program to end, such as SIGTERM at logout, SIGHUP, or Ctrl-C in its terminal, the way the command line already does. A Program All that is running should stop at its next line operation, leaving the supply off and the lines low. The program should then exit with 128 plus the signal number. An idle window should end at once. Today nothing in the GUI responds to these signals, and the tests cannot exercise this path.

The test rig builds a MainWindow from a setup that holds the clock, the fake serial ports and an optional port spec, with nothing else in it. To test stopping by signal, the rig has to pass a StopSignals object, which now lives under platform and takes a name, into that setup. I'm adding an optional third constructor parameter, defaulting to nullptr, so existing callers keep compiling and get no signal handling. The setup gets a stopsignals field, and MainWindow probably has to read it and expose busy() and stopexitcode(); I still need to check that side.

Several tests need to catch any message box that pops up where none is expected, so the run doesn't hang waiting on it. One test already hand-rolls a 5 ms QTimer that records each box's lab_title text and closes it. I'm moving that into a shared BoxWatch class in the rig helpers, with texts() and stop(). The stop() matters because a watch left running would close a later box before acceptmessage sees it. The signal test should pin down the status text, that supply, RTS and DTR are all low, and that the exit code is 128 plus the signal number.